When the web scoreboard service is unreachable, every periodic update pops up a modal "Error sending information to server!" box. That blocks the operator's keys on the board until OK is pressed. Instead, an outage should be reported once, without blocking, and publishing should resume by itself.

Today the UiServices interface offers showMessage, which QtUiServices runs with a modal exec, alongside askYesNo, pickColor and chooseFile. So the publisher's only way to say anything is a blocking box. On a timer-driven update failure, tell is called each time. The operator has to stop and dismiss it while the match is running, and the next failed tick brings it back.

I'll add a pure virtual showNotice beside showMessage. QtUiServices implements it as a non-modal QMessageBox that is shown without activating, so it doesn't take the keyboard, and deletes itself on close. Every UiServices implementation must now provide it, including the fake in the tests, which records calls in a notices list. The prompts layer gets a matching notice. The publisher keeps the modal tell for updates the operator asked for, and uses notice only for periodic updates. Outage state decides that only the first failure of an outage is reported, and any answer from the service clears it. Tests should check that there is a single notice across repeated drops, that keys keep working, that publishing recovers with no fail count, and that a second outage gives a second notice.